When a PDF page can't be drawn, boxed or encoded, the user sees only "Couldn't read the file", with no hint of which page failed or why. That happens both while redacting and while reading a scanned page. Now that pages are drawn in separate render processes that can fail in several distinct ways, the unreadable error should carry a short reason, such as which page could not be drawn, so users and support can tell failures apart.

Today AnalysisError holds only its case. errorDescription() returns message(case_), and what() returns message(case_).data(), which relies on every message being a null-terminated string literal. To attach a reason, the error has to own its text. So I store a std::string text_, built from message(errorCase) in the existing constructor, and add a constructor taking a reason that appends " (reason)" only when the reason is non-empty. what() then returns text_.c_str() and errorDescription() returns a view of text_. I could keep the reason in a separate field and leave errorDescription() as the bare message, but then callers showing errorDescription() would still show the vague text. Folding it into one string keeps what() and errorDescription() identical, as the header comment promises.

Equality and hashing stay by case, so two unreadable errors with different reasons still compare equal. That is deliberate: code branching on the error keeps working. Only unreadable gets a reason-taking factory, because the render-child failures map to it. The redaction path and the OCR grey-page path then throw unreadable with a RenderChild-supplied reason. Tests should pin down four things: the exact text "message (reason)", the text being unchanged when the reason is empty, what() matching errorDescription(), and equality ignoring the reason.